The designer's component palette has no way to drop a multi-line text control onto a form. The Standard page offers only button, label, edit, panel, group box and image. A memo should appear on the Standard page so that forms can show and edit text of several lines.

Today RegisterStandardControls registers a single batch on the "Standard" page: TButton, TLabel, TEdit, TPanel, TGroupBox and TImage. TMemo already exists in the framework's stdctrls, but the designer never includes its header or registers its class info, so it can't be picked. The fix is to include Memo.h and make a second RegisterComponents call on the same "Standard" page with TMemo::StaticClassInfo(). Keeping it as a separate call lets the text and list controls grow as their own group without reshuffling the existing list. I'm relying on RegisterComponents appending to a page that already exists rather than replacing it. That needs a check. I also want a comment to mention the palette's window showing three page tabs.

The palette choice alone is only useful if a memo saved into a form comes back intact. So a round-trip test should write a form holding a TMemo in both text and binary encoding, then read it back. It should confirm that Lines and their empty and quoted entries come back, along with ScrollBars, WordWrap, ReadOnly and WantTabs. It should also check that writing the form again gives identical bytes. A gallery snapshot of a memo with focus and a selection helps check how it looks.